Several source files each carry their own nearly identical helper for stripping leading and trailing blanks and control characters. These copies can drift apart, so the same text may be trimmed differently depending on where it is handled. All of these call sites should share one trimming rule.

Today this file's Trim walks a string_view inward from both ends while IsBlankOrControl holds, and returns a copy. The web sync code has its own TrimText, and the password generator options have Trimmed. Both of those drop bytes that compare at or below a space after a cast to unsigned char. I am replacing all three with the shared http::TrimControls, which returns a view, so each caller wraps the result in std::string where it needs one. A view fits LengthOf directly. In the sync log update, the view points into a temporary concatenation, but it is copied within the same expression, so that is fine.

I still need to confirm that IsBlankOrControl has the same character set as the `<= ' '` rule. If it also treats DEL or other bytes as control, this file's behaviour shifts slightly. I also need to check whether IsBlankOrControl is still used elsewhere here. Tests should cover leading and trailing spaces, tabs and CR/LF, an all-blank input becoming empty, interior whitespace staying put, and high bytes (0x80 and above) not being stripped.